Phasor diagrams double their brackets. A negative real or imaginary part is already written in brackets, such as "(-1.03)", so the label beside the projection comes out as "((-1.03))". Each label should show its part in brackets exactly once. Other code also needs to measure these labels to fit the figure, so it must get the same text that is drawn.

At present, DrawPhasor wraps realText and imaginaryText in "(" and ")" unconditionally. The caller's number formatting already brackets negative values, so those labels end up double-bracketed. The scale fitting in the complex-numbers drawers measures the real label the same way, as "(" + phasor.real + ")", which repeats the assumption. I'll add one free function, PhasorLabel, that returns the part unchanged when it already starts with '(' and ends with ')', and brackets it otherwise. Using it both where DrawPhasor prints and where SharedScale measures keeps the two in step. Stripping the brackets at the formatter instead would change every other place that shows negative numbers, so I'm not doing that.

Edge cases: the check looks only at the first and last characters. A text like "(a)+(b)" would count as bracketed, but phasor parts are single numbers, so that probably never happens. An empty part still becomes "()". I'll declare PhasorLabel in the header and note it in the DrawPhasor comment. Tests should pin "-1.03" in brackets coming out as "(-1.03)" and a plain "2.5" coming out as "(2.5)". They should also check that the drawn phasor label carries only one pair of brackets.